The analyzer settings store the tape, drawing and solid folders as DOS-style texts such as "C:\HALVEN\". Nothing turns them into real folders on this system for file lookups. The lookup folders should resolve the same way every stored path does: drive letters go through [DRIVES] in MRW2013.INI, otherwise to the program folder, and relative paths are taken from the program folder. Each should end with "/".

Today AnalyzerSettings only holds the raw stored strings tapeDir, drawDir and solidPath. solidPath defaults to "C:\HALVEN\" and gets a backslash appended. Anything that looks files up would have to resolve these itself, and that risks each caller doing it differently. The project already has a shared resolver for stored paths in platform/stored_path.h, resolveStoredPath. So I want three small const accessors on the settings that run each stored text through it and make sure the result ends in '/'. I don't want a second copy of the drive mapping here.

One helper in an anonymous namespace keeps the three accessors identical. It appends a slash only when the resolved text does not already end in one. That relies on resolveStoredPath never returning an empty string, which I should probably check. The header comment should describe the resolution rules.

A test should set MRW_PROGRAM_DIR to a temporary folder and write a [DRIVES] mapping for E. It should then check four cases. The defaults land in HALVEN/ under the program folder. "." gives the program folder itself. "\OPS" lands under the program folder. "E:\CL\" maps through [DRIVES] to the configured path with a trailing "/".